This benchmark builds its DHCP DISCOVER frames by hand, with raw offsets: Ethernet header, IPv4 header, UDP header, BOOTP fields, magic cookie and options. Other benchmarks probably need the same frame, and copying the byte layout into each one invites drift and mistakes. The frame layout should be defined once and reused, and the frames produced must stay exactly the same.

Right now `discover(seq)` fills a zeroed vector of 14 + 28 + 240 + 4 bytes itself. It sets the destination MAC to broadcast and uses a source MAC of 02:00:00:00 followed by the two low bytes of `seq`. It writes ethertype 0x0800, a minimal IPv4 header (0x45, TTL 64, protocol 17, destination 255.255.255.255), UDP ports 68 to 67 with the length filled in, and a BOOTREQUEST with xid `seq` and chaddr set to the source MAC. It then adds the cookie plus option 53=1 and the end marker, and computes the IP checksum with `qelDhcpIpChecksum`. Nothing in this is specific to this benchmark.

I plan to move the construction into a shared bench header, `dhcp_frame.h`, exposing `bench::dhcp_discover(src, seq)`. I will keep the MAC derivation here, because the per-sequence source address is this benchmark's choice. The shared builder has to reproduce the bytes exactly: length fields, the checksum computed after the header is complete, and the option bytes. A test should compare its output byte for byte with a known-good frame for a few `seq` values, and check the checksum. After the move I also need to check whether `put_be16`, `put_be32`, `<cstring>` and the checksum include are still used in this file.